When the office fails to open a report template, three places explain it differently: the template-based report export, the template-opening helper, and the drawing report. The drawing report just passes on the office's own text and opens its template without the Excel 97 filter. So a damaged template, a full disk or a crashed office reads differently depending on which report the user runs. Every report should name the same causes in the same words, and blame the template only when it really is at fault.

Today TemplateWorkbook::open catches OfficeError from openWorkbook and sorts it on its own. It first checks a file-local officeLost, then the NotSpreadsheet and OtherFormat causes, then probes common::officeRoomFailureCause on the report path. If none of these match, it blames the template as damaged beyond reading. Another file keeps its own copy of officeLost and an almost identical switch. The drawing report does neither. The three have drifted apart, so I want one classifier next to OfficeError.

I'll put an inline officeLost and a templateOpenFailure in the office header. templateOpenFailure returns a cause string plus a templateAtFault flag. Each caller keeps its own framing. Here that is "…,不能用来建立报表:" plus the template path when the template is at fault, and "无法写入报表:" plus the cause when the office or the disk is. I'm making it return a flag and not a finished message because the callers frame the sentence differently: this file names the report and then the template, while the other file uses full-width punctuation and names only the template. It stays inline because the room probe has to run through the caller's own file service. I drop the local anonymous namespace here and import the shared officeLost with a using-declaration, since officeFailed still calls it. The other file's officeFailure sends its "打开" step through the same function and keeps its own handling for the other steps. The drawing report gains an Excel 97 check and the filter, tracks which step failed, and uses the classifier when the open step fails.

The ordering has to hold: office loss is checked before the cause switch, and the room probe runs only on the default branch. Tests should pin each branch. An office that dies during open must say "办公软件意外退出" and must not blame the template. NotSpreadsheet and OtherFormat must blame the template. A full target folder must give the room cause under "无法写入报表". Anything left over must fall back to the damaged-template message.